The conversion error box quotes the field's text, shortened, which it need not do because the field already shows that text. It also never says which field is wrong. Instead it should name the field. Separately, a year outside the chart's supported range is accepted today and should be refused with its own message.

Today ConversionErrorMessage takes the field's raw text. It shortens it with ShortenedForMessage, wraps it in QuotedText, and feeds that into NotIntegerMessage or TooLargeMessage, the latter with the int32 maximum. The box repeats text the user can already see, and it leaves open which of the five fields is at fault. I'll change the signature to take the field's TextId (BirthYearFieldLabel and the like). Both messages then get the field's text and the maximum as arguments, and the caller in the reading code passes the label for each Convert. That also drops the length concern, since the message no longer grows with the input. The fuzz check becomes a fixed bound rather than one tied to MessageQuoteLength.

For years, I'll add YearRangeMessage mirroring MonthRangeMessage. It names FirstChartYear and LastChartYear and the date label. The reading code checks the Gregorian year after the month check, and for the birth date before the day check, since DaysInMonth needs a sane year. Tests should pin that order and confirm a step never leaves the range.